When a program writes a file it makes for itself into a directory several users can write, such as a shared database or working directory, the write takes whatever sits at the path. That includes another user's symbolic link, a file with other hard-linked names, or a FIFO or device, where the open can simply hang. Callers need a way to ask that only a file of their own be written. Anything else should be refused at once with a clear reason and a distinct error number.

Today FIO_FILE_REPLACEMENT::open() reaches existing files through fio_open_existing_for_writing. That function opens the path read-write, or write-only on EACCES, and follows any link. It blocks on a FIFO and writes through a second hard-linked name. I will add an opt-in switch, keep_to_own_files(), to be set before open(). I keep it opt-in so callers writing into their own directories keep today's behaviour. When it is on, open() first looks at the name with lstat through a new fio_not_own_file. Nothing there, a single-named regular file, or a link owned by the effective user passes. A directory is left to the write's own refusal. Other users' links, hard-linked files, FIFOs, devices and sockets are refused.

Because the name can change between that look and the open, I also plan to open with O_NOFOLLOW and O_NONBLOCK through the new flags argument. I then re-check the descriptor with fstat in fio_not_own_open_file. The reason is held in m_not_own. fail() turns the new kFioNotOwnFile into EPERM and the message "cannot write the file: it is not a file of this user's own (…)". PDB_ARCHIVE needs its own keep_to_own_files(), reset in open() and passed on in stage(). Tests should check each case and its message. They should confirm a FIFO is refused without waiting, failure() is EPERM, and the user's own link is still followed.